The content-builder test carries its own private copies of two helpers: one reads a file whole, and one walks a folder tree into a map of path to contents. The autopilot tests and the game-fixture header have the same kind of private code, with their own includes for directory walking and streams. Every copy is a chance to drift. The shared test harness should offer a single way to read a file and to list a tree, and the builder test should use it. The test should still compare both games byte for byte and still leave their assets out of the comparison.

Right now makeworld_test.cpp defines its own `collect`, which opens a directory with opendir and readdir. It follows entries with stat and recurses into subfolders. It skips exactly one relative path, "data/assets", and reads every other file into a map keyed by its path from the root. There is also a local `slurp` that reads a whole file. The test reads builder.log through it and, in `expectRefused`, reads the content file it then damages. So the file needs dirent.h, sys/stat.h, fstream and sstream for helpers that are not really about the builder. The autopilot tests have the same `slurp`, and WorkDir::read repeats the same stream-reading body.

I am moving both helpers into harness.cpp. `readFile(path)` reads a file whole. `filesUnder(dir)` returns every file and folder below a directory, keyed by relative path, with folders ending in '/' and files mapped to their contents. WorkDir::read can then be one line over `readFile`. In this test, `slurp` calls become `qtest::readFile` calls. They keep the same relative paths, "builder.log" and "content/" + file, so they resolve against the same working directory as before.

The tree listing is the part that needs care. The old walker was called with a root and a game subfolder, so its keys looked like "data/npcdef/…". I would rather have a small local `gameFiles(dir)` that calls `filesUnder` on the game folder itself and keeps only the entries this test cares about. It drops the folder entries, which end in '/', and drops anything that starts with "assets/". The keys are now relative to the game folder. That is fine, because both sides of the comparison are built the same way and SCOPED_TRACE still names the game. I could have given the shared walker a skip parameter to match the old call. But a generic listing that each caller filters is simpler, and it is probably more useful to other tests that want to compare trees.

This changes the edge cases in two ways. First, the old skip only covered data/assets. A tutorial/assets folder, if there is one, was compared before and is now excluded too. I think that is the intended meaning, because a game's assets are not the builder's output. Second, the shared walker uses lstat, not stat, so it does not follow symbolic links. If the committed assets folder is a real directory, its entries come through as "assets/" and "assets/…" and the filter removes them. If it is ever a link, it would show up as a single "assets" entry that the prefix check does not catch, so that is worth a look. This test builds its WorkDir without assets, so the made side probably never contains one anyway.

Everything else in the test stays the same. It still asserts that the builder exits with 0 and shows the log on failure. It still requires more than ten made files per game and still looks each made file up in the committed set. The stale-record test and the refusal cases only change how they read files.

The real check is the existing byte-for-byte test: it must still pass with the new listing and must not report the assets as missing or extra. It would also help to confirm that `filesUnder` returns folder entries with the trailing slash, since `gameFiles` depends on that convention to drop them.